Similarity search only gives the cosine when the embedder hands over unit-length vectors. Vectors of other lengths skew the scores. Components near the float maximum or in the denormal range give infinite or zero results. Very long vectors can overflow the 32-bit dot product. I want the score to be the cosine whatever the vector's length or magnitude. Vectors that cannot be handled should be refused with a clear reason, the same way whether they are stored or asked with.

Today `quantize` sets the scale to the largest magnitude over 127 and rounds each component divided by that scale. The stored scale therefore carries the vector's length, and `similarity` returns the plain dot product rather than the cosine. At the extremes it fails outright. For components around 3e38 the scale is about 2.4e36, and multiplying two such scales overflows float. For a denormal like 4e-45, dividing by 127 underflows the scale to zero. Separately, each component adds up to 127 × 127 to an int32 sum, which overflows past about 133,143 components, and nothing caps the dimension. Validation is duplicated between `admit` and `question_vector`, and the question path does not even reject an empty vector.

I'll store each vector's direction. Normalising in float first would square 3e38 into infinity and square denormals into nothing. Instead I'll divide every component by the largest, in double, so each ratio is at most 1 and the sum of squared ratios lies between 1 and the dimension. I'll round 127 × ratio for the values and set the scale to 1 / (127 · sqrt(squares)). This keeps the 388-byte layout; the alternative of storing norms would change it. The all-zero early return with scale 0 stays.

A new `unusable` puts the empty, non-finite and `kMaxDimension` (65536) checks in one place, with its message. `admit` uses it, and `question_vector` adds the prefix "the question's vector: ". Vectors already stored under the old scaling probably need a look.

Tests should pin down:
- the new expected values 95, -127, 32, 0 and the scale;
- cosine cases with huge, tiny and denormal components;
- a scaled-up random vector;
- exact int32 dot products at 65536 ones;
- the exact refusal messages.